When a plug-in bypass switch is still waiting for its frame in a later block, a bypass that applies now can be overtaken by it. This happens with the page's bypass command, a lane's value whose frame has arrived, or a write lock ending on a lane. The older waiting switch then lands afterwards and overrides the newer state. A bypass for now should cancel that plug-in's pending switches. Any plan one of them was meant to bring should still be installed, so the latency stays as the compile side counted it.

Today the applier parks a bypass whose frame is not at the start of the block in `s_.waiting_bypasses`, together with the plan it `lands_plan`. The `SetPluginBypass` command calls `set_plugin_bypassed` directly. A `kPluginBypass` change with `ends_only` is simply ignored. `bypass_at` with `at == 0` also applies at once. None of these touch the switches already waiting for the same target, slot and node. So a stale switch fires a block or two later and flips the plug-in back. That is the bug.

I want one helper, `end_waiting_bypasses`, called from all three "now" paths. It asks `WaitingBypasses::drop` to remove the matching switches. `drop` reports whether one of them was carrying the parked plan. If so, I clear `plan_due` and take the plan. If the record brings its own plan, the waiting one is older, so I hand it back with `reclaim_ptr`. Otherwise I install it through `install_render_plan_from` and reclaim the leftovers. That matches what the compile side assumed, and it beats just discarding the plan, which would leave latency wrong.

Installing or reclaiming a plan means a handed-back object. So the hand-back worst case for `SetPluginBypass` goes from 0 to 1, and for `QueueAutomation` from 1 to 2. A table-driven test should cover each of the three sources. Each case sends a bypass at frame 300, then the "now" value, and processes two 256-frame blocks. It then expects the plug-in to be unbypassed and the waiting store to be empty.